The closed loop follows whatever frequency the tracker reports, even one that belongs to another band entirely. A stray 2 m frequency arriving for a 70 cm receiver would make the loop press the dial hundreds of steps toward it. Such a frequency should be ignored, with the operator warned, until the tracker's frequency is back near the dial. Following then resumes as before.

Today `ClosedLoop::decide` takes the tracker's Doppler value, adds the side's offset and presses toward that target with no sanity check. So a stray client or the other radio's command can drag the dial arbitrarily far. I'll call the heard frequency in reach when it lies within 2 % of the dial, plus the absolute offset. Outside that, decide presses nothing and clears the behind count. A fixed Hz window would not scale across bands. The relative bound still lets another satellite or transponder in the same band be followed as a normal jump. I record the state as `out_of_reach` on the side. I tell observers only on transitions, through a new `loop_reach` callback with a default no-op. That keeps warnings to one per excursion instead of one per decide. Station journals a warning and a notice, and LoopTrace writes a line.

The test feeds kRx + 1000 before t = 2000 and from t = 5000 on, and 145.96 MHz in between. It asserts there are no Rx presses inside that window. It asserts the dial ends at kRx + 1000. It asserts exactly one out-of-reach event followed by one back-in-reach event, and that `out_of_reach` is false at the end. The Rig test observer needs an override collecting the reach events.